The panel's cancel deletes the current dimension even when its layer has been locked or hidden since it was drawn. This breaks the rule that art on a locked or hidden layer does not change. Cancel should leave such a dimension in place and show the same locked-layer alert a press on that layer gets. Likewise, emptying the measured set should not strip the subtraction tag from a member whose layer has since been locked or hidden.

CancelCurrentDimension ends a waiting sequence if one is under way. Otherwise it removes the current dimension group and takes its links off the measured paths, and it never looks at the group's layer. The file already has a private helper, ArtLayerEditable, in its anonymous namespace. It returns true when the art's layer is editable and shown, and also for art the host no longer knows. The fix is a check of the group with that helper right after the sequence branch, calling RefusePress(kLockedLayerAlert) and returning when it fails. That way cancel refuses with the same alert NewDimensionGroup uses. Art that is no longer live still goes through the normal path, so the missing-group case stays as it is.

Other places need the same test. The measured-set selection code has its own LayerOpen, and ClearMeasuredSet needs the check before DeleteTag. Writing a second copy of the test there would invite drift, so I'll move ArtLayerEditable out of the anonymous namespace, declare it in the header, and have the other code use it. One difference: LayerOpen returns false when the host lookup fails, while ArtLayerEditable returns true. So UserCanSelect should also require IsLiveArt to keep rejecting dead art. The tests should cover two cases. A refused series point on a hidden layer must survive the panel's cancel, with the alert seen twice. An empty measure click after a lock must keep the plate's tag while the count and selection still clear. The panel helpers move into the shared fixture so the press rows can reach them.